In the programme window, the swim-stroke list and the programme list cut their values and headings. This happens when a label or code is wider than the column width the window sets. Every value and column title should show in full, so users can read them without dragging column borders by hand.

Right now frm_prog builds LsvNage and Lsv_prog with fixed layouts. Column 0 stretches, last-section stretch is turned off, and Lsv_prog's second column gets Twips_en_pixels(1200). Nothing checks what the rows actually hold, so a long "Libelle" or a wide heading gets elided. The shared helper Colonnes_a_la_mesure now treats the width a window gives as a minimum and widens a column to Largeur_contenu_colonne after rows are inserted, data changes or the header resizes. I call it on both lists right after setRootIsDecorated, the same spot as the other windows.

I am not hand-tuning wider fixed widths, because a season's data can always exceed them. The helper skips resizes made while a mouse button is down, so a user's drag still counts. It also defers the measuring, which means later setSectionResizeMode and setColumnWidth calls still apply first. A test should fill both lists with wide values and check that no cell or heading is elided.